The port picker chooses a run of free ports anywhere from 20000 up to about 59000. Much of that range can overlap the kernel's ephemeral range, so another program's outgoing connection can grab a chosen port before the script binds it. Runs should come from below that range.

Right now freeRun draws a random start in 20000 plus bounded(39000), checks the run with freePorts, and gives up after 200 tries. freePorts only proves the ports are free at that moment. If the run lies inside the range the kernel uses for outgoing connections, any other program's connect can take one of them in the gap before the script binds it. I plan to read the lower bound from /proc/sys/net/ipv4/ip_local_port_range with readAll. I split on the tab, take the first field, and subtract count plus 1, so the whole run ends below that bound. That is better than a hard-coded ceiling, since the range differs between systems.

If the file is missing or can't be parsed, toInt gives 0. The same happens if the range starts low enough that too little space is left. In either case top ends at or below 20100, and I fall back to 59000, which is the old behaviour. Keeping top above 20100 also keeps the bounded() argument positive. A test should fake a range start and check that every returned run ends below it.